The PDF report's page footer, showing the page count and the attachment hash, is always rendered in the default language, even when the report content is meant for a different language. The footer should follow the report's language, just as the rest of the report should. Otherwise a translated report ends up with footers in the wrong language on every page.

Right now PageFlow::draw_footer builds both footer strings through presentation::text, "report.footer.page" with page and pages, and "report.footer.hash" with the hash, without passing any language. Each one therefore resolves in whatever default the catalogue uses. PageFlow has no knowledge of the report's language at all. It only gets the typesetter, the drawing flag, total_pages and footer_hash.

I'll give the constructor a presentation::Language, store it as a member, and hand it to both text calls. I'm choosing this over setting some global current language, because the language belongs to each report, and other parts of the code (the table import, the results table) are also being changed to take the language explicitly. The header needs to include the catalogue header and could expose a language() accessor, so layout code that already holds a flow can reuse it instead of passing the language again. The caller in lay_out_pass passes content.language, and that same pass should also use it for the PDF title metadata.

Both the counting pass and the drawing pass construct a PageFlow. Both must get the same language, or the footer width may differ between passes.

A test should render a report in a non-default language and check the footer text in that language.